When a page in a web view is slow, nothing tells the user that it is loading. When a load fails (no network, a time-out), the user is left with a blank or stale view and no way to try again short of leaving the screen. Replies with an error status (400 and up) or an empty body also seem to count as pages today rather than as failures. Every web page in the app should show a loading line while a load runs. A failed load should show a failure message over an empty view, with a button that loads the same address again. All texts are in the app's language.

Today the view keeps only an `m_loading` flag and an `m_loadGeneration` counter, and hands finished loads to `show` or `fail(const WebError&)`. Nothing on screen reflects either state. The class comment says a failed load is only a page that is not UTF-8 text or is longer than the client's reply cap. A 404 page or an empty reply probably renders as an ordinary, empty-looking page. I want those two cases to count as failures too. That means the comment and the code that checks the reply both need updating, so the status code and body size are checked before `show`.

The texts should be set once for the whole app rather than per view, since the wish is that every web page behaves this way. So I plan a static `setLoadStatusTexts` taking loading, failed and reload strings, which the app delegate calls at launch. Each view copies them when it is constructed, so only views made afterwards pick them up. If the failure text is empty, the view builds no status views at all, which keeps tests and any view made before launch unchanged. I also considered a per-view setter. But every screen would have to remember to call it, and the requirement is app-wide.

Retrying needs more than the current URL. Loading the same address through the normal path would push a new history entry, and a failed back or forward load must return to its own place in history. So I will record the pending load's url and optional history index. When a load fails, it becomes the failed load, and `retry()` reissues exactly that. With no failure on record, `retry()` falls back to `reload()`. Starting a load is scattered today. I want a single `beginLoad` that bumps the generation, sets `m_loading`, tells the delegate `webViewDidStartLoad` and refreshes the status. An `updateLoadStatus` then hides or shows the loading label and failure view from `m_loading` and the failed load, and disables the reload button while a load runs. The failure stays up under the loading line until a page actually shows. A load the delegate refused or the screen stopped must not set a failure. The header needs forward declarations for `ui::Button` and `ui::Label`. Probably `layoutPage` has to place the label and failure view as well.

Tests should pin down the following. A refused or timed-out load shows the failure text and button. An error status reply and an empty reply are failures. Tapping reload, or calling `retry`, requests the same URL without growing history. The loading line shows during the retry, with the button disabled. A successful load clears both views. A delegate refusal shows no failure. With empty texts, neither `isShowingLoading` nor `isShowingFailure` is ever true.